The football and darts games each define their own game-type dialog and throw-controls dialog. The two pairs carry the same fields and the same data exchange, so every fix has to be made twice. Both games should share one implementation and keep behaving exactly as they do now: three type choices, and accuracy, drift and velocity on track bars.

In the football header, CFootballTypeDlg derives straight from CDialog. It holds m_nType, which starts at -1, and overrides DoDataExchange. CFootballControlsDlg also derives from CDialog. It holds m_nAccuracy at 1, m_nDrift at 4 and m_nVelocity at 1, and overrides OnInitDialog and DoDataExchange. Darts has CTypeOfGameDlg and CGameControlsDlg with the same members and defaults. Its templates spell out a radio group plus OK/Cancel, and three labelled track-bar rows, by hand. I'm moving all of that into a shared game/throw_dialogs header with CThreeWayChoiceDlg and CThrowControlsDlg. Each game keeps a thin subclass, so callers can still write dlg.m_nType or m_nDrift unchanged.

The football source file needs the same rework as darts. Its constructors should pass the first radio ID to the base, as darts does with kRadio301. Its templates should be built from the shared generators. Bowling's dialog has different fields (spin, pin interaction), so it stays on plain CDialog. A test should check that the generated templates keep the old layout and styles, and that the default values and the radio-to-index mapping survive.